The Layouts window shows only the drawing and its detail text. It gives no view of the order in which the saw makes its cuts. That order is already available from trimora-cli cuts, but an operator at the saw wants to see it beside the layout and on paper. Wanted: the window shows each layout's cut sequence alongside the detail text, with the saw's summary figures always visible. The operator can also choose to number the cuts on the drawing and to include the sequence on printed layouts. Both choices are remembered in saw.set for next time.

Today the window's right-hand column holds one QPlainTextEdit, detailText_, set up inline in the constructor. It uses a fixed-pitch font, is read-only, has no wrapping, and carries an event filter that passes focus on to the selector. Under it sit the zoom buttons, the preview buttons and the selector row. DrawCurrentLayout calls DrawLayoutOnScreen with the model, layout number, surface and view. PrintLayoutPages calls PrintLayouts with a date. Neither call has any notion of saw cuts, so the drawing code has nothing to tell it to add them.

The cut sequence is a second fixed-pitch text that should behave exactly like the details, including the fixed font and the focus hand-off. I plan to pull that setup into a small FixedPitchText helper and create both boxes with it. I will put the two boxes on a QTabWidget with a "Details" tab and a "Cut Sequence" tab, rather than stacking two text areas. Stacking would squeeze the detail text, and the column's width is already sized to that text's widest line. The drawback of tabs is that the figures go out of sight once the Details tab is up. So the first line of the sequence, which holds the layout's figures, goes into a QLabel, sawFigures_, under the tabs. The eventFilter has to accept either text box as the watched object before moving focus to the selector.

For the content I will reuse what the command line already produces: CutSequenceText over a single entry built from LayoutCutSequence(model_, current_). I trim the result and then split off the first line for the label. Using the same text keeps the window and trimora-cli cuts in agreement, with no second formatter to drift. The sequence depends only on the layout, not on zoom or scroll. So ShowCutSequence runs from ShowChosenLayout and not from DrawCurrentLayout, which runs again on every zoom or scroll.

Two check boxes sit in a row under the label. "Number Cuts" passes a flag to DrawLayoutOnScreen and redraws at once. "Print Cut Sequence" passes a flag to PrintLayouts and only matters at the next print. Both are saw preferences, not layout-window geometry, so they belong in saw.set through ReadSawSettings and WriteSawSettings and must not touch dia.set. On each toggle, SaveSawSettings reads the current settings first and then changes only the two fields. That keeps anything else in the file, such as through-cuts-only, intact. A failed write shows an Exclamation message naming kSawSettingsFile instead of failing silently. The initial checked state comes from the settings read in the constructor, before PlaceControls lays out the widgets.

One edge case is current_ below 1. DrawCurrentLayout returns early in that case, and LayoutCutSequence returns an empty sequence when the layout has no records, so probably the tab just ends up nearly empty. I still need to check what CutSequenceText produces for an empty sequence. The other callers of DrawLayoutOnScreen and PrintLayouts, such as the PDF and screen-picture writers, also need the new arguments.

A test should open the window and check several things. The sequence tab should start with "Layout 1: " and contain "\nCut 1: ", and the label should equal the first line. Choosing the second layout should update both. Ticking Number Cuts should change the picture. Printing with the sequence on should give a larger PDF than printing without it. saw.set should hold exactly the three keys. dia.set should not exist. After reopening the window, both boxes should still be ticked and the numbered picture should come back.